Every analysis data holder (motif, sequence profile, helix, digest) is filled through several separate calls: reset, options, each sequence or residue list, each pattern, then validate. Each caller has to repeat this order and its clean-up: trimming fields, skipping blank sequence rows, clearing old errors before validating again. When a step is missed, stale state or errors leak into the next run. I want one call per data holder that takes the whole input as a single value, does this clean-up itself, and returns whether the input is valid. The motif tests should not depend on wall-clock time.

Today the motif test helper fills `FData` step by step. It calls `Reset`, then `CollectOptions` with scan, from, to and a threshold, then `CollectSequence` for each sequence, then `CollectPattern` for each pattern, and finally `Validate(false)`. The error test shows how fragile this is. After one failed validation it adds a sequence and has to call `ValidationErrorList.Clear()` by hand before validating again. Without that, the old "At least 1 or more sequences" error would still be there. Every caller, whether a test or probably the form behind it, has to know this ritual and the order it runs in.

The root cause is that the data class leaves the whole collection protocol to its callers. I am moving it inside the class. The motif data gets a single entry point, `CollectInput`, that takes a `TmMotifInput` value holding the scan flag, from, to, threshold, the named sequence rows and the patterns, plus the show-errors flag. It resets, trims the option strings, trims each row's sequence and skips rows that come out empty, trims names, and collects patterns only when not scanning. Then it returns `Validate`'s result. I could instead make `Validate` reset itself, or keep the separate collectors and add a wrapper only in tests. Neither fixes the real problem. The trimming and blank-row rules would still live in each caller. A plain input value also lets tests write a whole case in one brace list.

The same shape applies to the other holders so they stay consistent. `TmSeqData` gets an input made of residues, from, to and window, plus the combined-page include. It now takes its `SeqParaTable` at construction instead of per call. `TmHelixData` takes residues with from and to, and the digest data takes sequence, pattern and precision. Those tests move over too. The forms that call the old collectors probably need the same change, and I still need to check whether the old per-step collectors remain public.

Edge cases matter here. A row whose sequence is only whitespace must count as no sequence at all. With pattern match and one blank row, the "at least 1 or more sequences" error must appear, and I pin that down with an explicit case. Patterns passed in scan mode are ignored rather than causing errors. Because every call resets first, repeated calls in one test no longer interfere, so the manual `Reset` and error clearing go away. The count check for scan mode still runs only when the options are valid. The test that feeds "abc" as from must still see an empty "General" section.

For bad patterns, collection itself must succeed, so I assert `CollectInput` returns true. The failure must then come from `TmMotifProcessor::Process` as a `Corvane::Exception`. For the runaway pattern I build the fifty long sequences into the input value, then check that processing raises with "needs too much matching effort". `LmMotifPatternMatch::Matches` must also throw on its own. I am dropping the `QElapsedTimer` bound of 5000 ms along with its include. A wall-clock limit depends on the machine running the tests. The message and the throw already prove the matcher gives up instead of hanging.

So the tests should pin down a few things. Input errors are filed by field: "From: \"abc\" Is Not Integer." goes under "Options", and the sequence-count messages go under "General". Blank rows are filtered out. A valid input returns true without any manual clearing. Bad or runaway patterns are reported when processing, not when collecting.